When the running copy ends its instance lock while a later launch is still connected, the main loop can go on touching the lock's request handler after the lock is gone. The listening socket's watch also stays registered after the lock closes that socket. Both can crash or misbehave during shutdown. A request still being read when the lock ends should simply be dropped without an answer, and nothing tied to the lock should fire once it is destroyed. Separately, the endpoint test should not be thrown off by sockets other tests leave in the shared runtime folder.

Today `listen` stores the handler by value in `on_request_` and passes `&on_request_` to `g_unix_fd_add` without keeping the returned source id. Each accepted client becomes a `Connection` holding a raw `InstanceLock::Handler*` into that member, and `on_request_bytes` calls `(*c->handler)(...)` once a newline arrives. The destructor closes `listen_fd_` and unlinks the endpoint but never removes the listening watch. So two things outlive the lock: the watch on a closed descriptor, whose data points into a freed object, and every half-read connection, whose handler pointer now dangles. If a later launch connects just before the copy shuts down and sends its line afterwards, the handler is called on freed memory.

For the listening side, the fix is to remember the id from `g_unix_fd_add` in a new `listen_source_` and call `g_source_remove` in the destructor before closing the descriptor. `on_incoming` can then keep receiving `&on_request_`, since that watch is gone before the member is. Connections are harder. They run until the client sends its line or closes the socket, and I do not want the lock to track and cancel each one. So I make `on_request_` a `std::shared_ptr<Handler>` and give each `Connection` a `std::weak_ptr`. In `on_request_bytes` I lock it. If the handler is gone, the request goes unanswered, even when a full line has arrived.

Silence then looks to the sender like any other missing reply. `hand_over` returns `Handover::no_answer` in that case, which is probably what a launch racing a shutting-down copy should see. The code after the answer, which I expect closes the client and frees the `Connection`, still needs a look to confirm it runs on this path too. The header gains `listen_source_` and the changed `on_request_` type.

A test should pin down that a client connected before the lock is destroyed, and finishing its line afterwards, causes no call and gets no "ok". The endpoint test lists every socket in the runtime folder, so it should use an id of its own. `later_launch` needs to accept that id.